The slow-station test (the one checking that a provider slower than the command timeout ends the run with ADO's words) does not match the project's formatting rules. Several lines run past the column limit, and the formatter would lay them out differently, so any formatting check fails or shows noise on this file. I want the file brought in line with the formatter's output so that it passes cleanly. The test must keep exactly what it checks: the same fixture data, the same command-line arguments, the same expected error text and the same expected files.

The test builds a `TempStation` with one project, `CC_P_1R`, holding a `TagArchive` with two tags. It then runs the program under two slow-provider settings and compares the exit status, stderr and output file names with a table of cases. The logic is fine. The problem is layout. The nested initializer for the station and the `runProgram` call are aligned under their opening parentheses and sit far to the right. The expected timeout message is one long concatenation on a single line. The elapsed-seconds computation also goes past the limit. Running the formatter over the file gives a different shape, so the file is simply out of date with the configured style.

I'll let the formatter's own choices decide each shape, so a later run leaves the file alone. That means breaking after the opening parenthesis of the `TempStation` constructor and nesting the designated initializer. It also means putting `runProgram` and the `duration` expression on a continuation line after the `=`. Hand-tuning a layout the formatter would rewrite again is pointless. The one place needing care is the expected error string. I'll split it only at the existing `+` between `out` and the literal, never inside the literal. That keeps the message byte for byte, including the escaped backslashes and the trailing `\r\n`.

Behaviour doesn't change, so no new test is needed. What matters is that the existing test still passes both cases unchanged and that the formatter check now reports this file clean. Other files in the project are probably in the same state and may be reformatted alongside this one. Each needs the same check that only whitespace and line breaks move.